The menu-state scenario "WeightOnDuringRun" does the same work as the CommandLoop test that checks choices made during a command are lost while the weighting flag changes at once. Both start a held run and choose weighting on mid-fit, so the check is duplicated in two places. It should live in one test, and no menu-state check should be lost.

The MenuStates suite takes each scenario in kScenarios and checks which items are enabled after a command. "WeightOnDuringRun" opens and chooses, holds the fit, chooses run, waits inside the fit, chooses weight_on, releases, and waits for one finished run. It then expects weight_menu and weight_off enabled and weight_on disabled. The CommandLoop test ChoicesDuringACommandAreLostButTheWeightingFlagChangesAtOnce probably drives much the same sequence. It already asserts the done counts, that there is one file dialog, and the text area "report\r\n". It does not yet check the menu items.

I am removing the scenario from kScenarios and adding its item checks to the end of that CommandLoop test. There I expect weight_off and weight_menu enabled and weight_on not enabled, with a comment that the weighting command was lost while its items still show the flag. This puts the whole "lost during a command" behaviour in one place. The expected states are the same as the scenario's, so coverage stays equal. I still need to confirm that the CommandLoop test really chooses weight_on during the held run, so that these expectations mean the same thing there.